When a command sent from the mechanics check screen goes unanswered, the screen today just clears what it was waiting for and tells the operator that the analyzer does not respond and the operation stopped. The board is left wherever it got to. The maintenance menu already handles a give-up better: it resets the board, names the operation that was not answered, and if the reset is also unanswered it says the menu can be left. The mechanics check screen (and later the engineering debug page) should do the same. While that reset is out, they should refuse new commands, so the operator always knows the board's state.

Today the give-up reset lives only in MaintenanceMenu. It sets its own `restoring_`, sends `cmd::Reset` with a fixed timeout, and matches the reset's answer by class and command in OnFrame. In OnTimeout it treats `restoring_` as "the reset itself went unanswered". Its messages are also its own. UnansweredText formats one quoted operation name, and ResetUnansweredText says only "the menu can be left". MechCheck::OnTimeout, by contrast, clears `outstanding_` and `AllValvesPending` and shows NoReplyText. Nothing is reset, and nothing stops the operator from sending more commands to a board whose state is unknown.

Rather than copy the menu's flag handling into each screen, I'm moving the reset-after-give-up state into ServiceSequence, the base they all share. SendResetAfterGiveUp sets `restoring_` and sends the Reset frame with a new kResetAfterGiveUpMs. TakeResetAnswer consumes a Reset reply only when one is awaited, clears the flag and stops waiting; it ignores the status byte, as the menu already does. ResetGivenUp lets OnTimeout tell "the reset went unanswered" apart from "an operation went unanswered", and clears the flag in the same call. The menu then calls these instead of touching `restoring_` directly, and Finish uses EndRestoring. Both of those probably need declaring in the header, together with `restoring()`, the flag and the new timeout constant.

The texts move to the same file. MechCheck can have several commands outstanding at once, so the new text takes a list of names. Chinese joins them with "，" and leaves them unquoted; the other languages join with ", " and quote each name. The menu's single-name message comes out identical through it. The reset-unanswered text takes a LeftPlace, because the menu says "menu" and a screen says "screen". MechCheck then collects names from `outstanding_` before clearing it, sends the reset, and shows the list. MechCheck's Send and SendAllValves, and the debug page's actions, refuse with OperationNotFinishedText while `restoring()` is set.

There are a few edge cases. A Reset reply that arrives when no give-up reset is pending must fall through to normal handling, not be swallowed. The menu checks ResetGivenUp before awaitedCommand so the flag is cleared even when the unanswered command is the give-up reset itself, while an operator's own Machine Reset still takes the same branch. OnTimeout for the reset must not trigger a second reset. Tests should check the following. After a MechCheck timeout, exactly one Reset goes out and the message lists every outstanding command. Sends are refused until the reset is answered. A late answer to a given-up command changes nothing. An unanswered reset yields the "screen can be left" text and clears the flag. The menu's messages stay as before apart from the wording now shared through the new helpers.